The requester tests repeat the same setup in almost every case: open a loopback pair on 127.0.0.11, make a requester, attach it to the connection. Each test then waits for the peer's bytes in its own way. Some wait for one messageReceived signal with a two-second limit, and one also waits for the socket to drain. A test can therefore check its results before everything the peer wrote has been processed. I want one shared way to set up a requester against a raw peer and to hand it bytes. Every test should wait the same way, until the whole input is consumed, so the tests are shorter and stop depending on timing.

Today each requester test builds a LoopbackPair, opens it on 127.0.0.11, constructs a Requester and calls setHostConnection on the pair's connection. After that, the waiting differs from test to test. repliesEmitInOrder sets up a QSignalSpy on messageReceived, writes with peerWrite, and uses QTRY_VERIFY until the spy has fired and connection.Socket()->bytesAvailable() is zero. truncatedRepliesMatchNothing and earlierConnectionIsIgnored only call received.wait(2000), which returns on the first messageReceived. If anything were still in the socket at that point, the assertions on log would run too early. An empty log could then pass for the wrong reason.

I want a small fixture that extends LoopbackPair and holds the Requester. Its attach method opens the pair and connects the requester, returning false if the open fails so callers can wrap it in QVERIFY. Its deliver method creates the messageReceived spy, writes the bytes, and waits with QTest::qWaitFor until at least one message has arrived and nothing is left unread on the socket. It returns the result of that wait. Because this is a helper and not a test function, QTRY_VERIFY cannot be used inside it. qWaitFor returning a bool keeps the failure at the caller's QVERIFY line. I am choosing inheritance over a separate Requester next to a pair so tests can still reach peerRead, peerWrite and peer directly through the fixture.

cacheAndDetach has an ordering constraint. The connectionChanged spy must exist before the requester is attached, or the expected count of 1 is missed. So that test constructs the fixture, spies on its requester through a reference, and only then calls attach. It keeps using peerWrite with QTRY_VERIFY on keyInCache for the broadcast, because it waits on cache state rather than on the log. The truncated-reply test can check the cache with keyInCache instead of calling GetCurrentCacheValue with a found flag, and still ignores the "incomplete" warning from ZqNetRequester(127.0.0.11). That message is registered before delivery, as before. earlierConnectionIsIgnored keeps its point: after switching the requester to a later connection, the old connection still receives the broadcast, and the requester logs nothing. Using deliver there means "nothing logged" is checked only after the broadcast has been fully read.

Edge cases: a frame cut so that its length covers exactly the bytes sent still produces a messageReceived. So the new wait is satisfied in the truncated test, and the socket drains afterwards. If a peer wrote something that never produced a message, deliver would time out and fail loudly rather than pass, which is what I want. In the request-wire test, the skipped-id loop can count skippedIds down directly, since the value is not needed afterwards.

I also shorten the parameter names of accepted and broadcast to k and v. This leaves the bytes they build unchanged. The other helpers keep their signatures. Other test files get small tidy-ups in the same spirit, but none of them depend on this fixture.

What the tests should keep pinning down is unchanged: the exact request wire bytes after skipped ids, reply ordering in log, and which sent requests are still valid afterwards. Also unchanged are that truncated replies match nothing and cache nothing, that cached values short-circuit get requests, and that a replaced connection is ignored. The change only makes the checks that follow delivered bytes run after the input has been fully consumed.